A statement rewrite can write the same generated name twice, or a name the statement or a policy already uses. Each part of the rewrite picks its CTE names, aliases and dimension-lookup aliases without knowing what the other parts picked. Nested dimension reads are one case where this can go wrong. Separately, anonymous positional parameters such as `?` can lose their bound values once the rewrite moves or copies the expressions that hold them. Every name the rewrite introduces should be unique across the whole rewritten statement and clear of the user's and the policies' names. Anonymous parameters should keep their values wherever they end up.

Today `rewrite_statement_full_push` calls `rewrite_statement` and then `resolve_dimension_reads(statement, dialect)`. Neither call gets anything that records which names are already in use. Deeper in the rewriter, names come from a local `unused_name(base, taken)` that checks a set built for that one call, or from fixed constants such as `t1`, `t2`, `t3` and `t4` for the wrap CTEs. The partial-push path prints the request and checks candidates against that text. So each place guards only against what it happens to see. Two parts of one rewrite can pick the same name. The nested-read test shows this: `dim_read(dim_read(t.k))` gives both lookups the alias `__lumaret_dim`.

My fix is one allocator per statement. I build it in `rewrite_statement_full_push` from the statement as written, the policy store and the catalog. That way it knows the user's names and the policies' names before the rewrite adds any. I pass it down as `rewriter::SharedNames` into `rewrite_insert`, `rewrite_delete`, `rewrite_update` and `rewrite_merge`, and from there into `base_context`, `query_context` and `write_context`. I also hand it by reference to `plan_insert_output_policy` and `resolve_dimension_reads`.

The handle is shared, probably a `shared_ptr`, and not a value. `RewriteContext` is copied freely, for example `RewriteContext rows = context`, and a copy that carried its own allocator would hand out the same names again. `RewriteContext` also gets a default allocator, so code that builds a context some other way still works. Its names are only guarded among themselves, though. I considered keeping the per-site `taken` sets and just widening what they scan. That still leaves separate sites unaware of each other, so one object asked through `unused(base)` is simpler.

Anonymous parameters are a separate problem with the same root: the rewrite moves and copies expressions. A `?` binds by its position in the final text, so a copied or reordered one takes the wrong value. Before any rewriting I call `sql::number_anonymous_parameters` with the effective dialect. Numbered, a parameter keeps its value wherever it lands. If numbering fails, I return its error at once instead of rewriting.

Ordering matters. Numbering happens first, and the allocator is built from the numbered statement, so it sees the statement's final form before the rewrite begins. DELETE, UPDATE and MERGE each still start their own `enforced` set, but they now share the allocator. A DELETE's queries and its USING checks therefore draw names from one pool. `resolve_dimension_reads` runs after the other rewrites with the same allocator, so its lookup aliases also avoid the CTEs and wrappers the earlier steps added. The other call sites of the changed functions, and the dimension-read test helper, need the new argument. The helper can build a `NameAllocator` straight from the parsed statement.

Tests should pin several things. A nested dimension read gives the inner lookup `__lumaret_dim_2`. A query that already uses `__lumaret_dim` as an alias pushes the lookup to `__lumaret_dim_2`. Wrap CTE names and partial-push names avoid names the statement or a policy already uses. A statement with `?` parameters, rewritten so that a parameter is copied, still binds each value to the right place. A failure in parameter numbering comes back as the rewrite's error.